Loading a savegame whose level file no longer exists still drops the player into the game. The level loader has already switched to the menu, so no level is ready. This happens from "LOAD GAME" and from F7 quickload. When the saved level is missing, the game should stay in the menu instead of starting a game with nothing loaded.

Today C_savegame::file_process calls load_level(false) on the saved map path. When that fails and the path is not last_level_name, it stops with "the saved level cannot be loaded". load still returns 0, so the caller can't tell this case from a partly read file. command_load_game ignores the result and sets global_status to status_game and game_started to 1. The F7 handler in run_frame sets both before loading. Either way the game starts with no level, even though the level loader probably already chose the menu.

I want load to report this case with its own return value, savegame_level_missing, and keep a level_missing_ flag that is reset at the start of file_process. I'm not reusing 1 because that means the file couldn't be opened and the game is left as it was. That is a different outcome. A missing level is also different from an ordinary damaged section, which still returns 0 and keeps whatever was read. command_load_game returns early on the new value. F7 should go through command_load_game too, so both paths behave the same. The test writes a file that names a map that isn't there and checks that load returns savegame_level_missing.